This file does not match the output of the project's code formatter, so every formatter run or formatting check reports it. The picture-key table packs several entries onto each line. The store-glyph table's columns do not line up. A short helper sits on one line where the formatter wants a body block. The file should end up exactly as the formatter produces it, so that formatting checks pass and later edits to the tables show up as clean, readable changes. Behaviour must not change at all: the same picture numbers, keys, glyphs and order.

The file holds the artwork lookup tables. kPictures pairs each picture number with a key string such as "glyph/move", "google/uk" or "tile/duckduckgo", grouped under comments for toolbar, Google row, search engines, video and so on. kStoreGlyphs lists the glyphs that the store pictures starting at kStoreFirst must show, and kStorePictures is derived from its element count. Small helpers such as GoogleCountryKey and TranslationKey build keys from codes. None of this is wrong in behaviour. The trouble is only the layout: kPictures is hand-packed several entries per line, kStoreGlyphs has ragged columns, and GoogleCountryKey is a one-line function body.

The cause is that the code was laid out by hand rather than by the formatter. The formatter probably treats the trailing comma in kPictures as a request for one element per line. It aligns the simple enum list in kStoreGlyphs into columns. It does not allow short function bodies on a single line. So I run the formatter over this file and accept what it produces, rather than repacking the tables by hand in some style of my own.

I could shield the tables with format-off and format-on markers to keep the denser packing. That would leave them as the one place where hand layout has to be kept up, and the next person adding a tile would have to guess the convention. With one entry per line, adding or moving a picture touches a single line, and the group comments still keep the table easy to scan. I could also loosen the formatter's settings to accept the current style, but the other files that change alongside this one follow the same rules: one-line functions expanded, a switch split into case and return lines, long brand initialisers broken up. The rules are evidently meant to apply everywhere.

The risk in a reformat of data tables is a change slipping through. In kPictures, order and content must stay exactly as they are: every number and key unchanged, including the repeated "drag" key on 11, 167 and 168 and the hidden "google/uk" on 6. kStoreGlyphs must keep the same glyphs in the same order and the same element count. Otherwise kStorePictures shifts and the glyph checks for Image1, Image12 and Image22 described in the comment would break. GoogleCountryKey must still return "google/" followed by the code. Only whitespace and line breaks should differ.

Nothing else in this file needs to change. The neighbouring sources and the test file get the same formatter treatment in the same pass, so the tree formats cleanly as a whole. The brand table is also touched elsewhere, with Wikipedia and Wiktionary gaining an extra field. That is separate from this file's layout work, and I still need to look at what it affects, keeping it apart when I check this file.

No new test is called for, since behaviour is unchanged. The existing artwork tests are what pin it down. They check that every picture of the design has a described key of its kind, that names without a picture (such as Image181, Image198, Image0, Image200) have no key, that translation tiles show the right flag and translator, and that toolbar pictures show their glyphs and no hover. They should pass untouched. A formatter check that reports no differences for this file is the other confirmation.